The GUI layout test that checks every window's controls and circles fit on the screen reaches the program through process-wide state. I want it to run against a program object that the test owns, as the other GUI suites are moving to, so tests stop depending on shared global setup.

Right now `ControlsAndCirclesLieInsideEveryWindow` is a plain `TEST` in the `Layout` suite. It calls `ui::dispatch(ApplyLanguage)` with a free function, then clicks `eisagogi1().Option1` and `Option2` to switch languages. Language setup is moving onto a shared test base that holds the program, so `ApplyLanguage` is probably no longer a free function. A bare `TEST` can't reach it. The other suites (`Docked`, `KeyboardWalk`, `RealScreen`, `Repaint`, `TwoMediaRuns`) are making the same move.

So I'll declare `Layout` as an empty fixture deriving from `testing_support::ProgramTest` and turn the test into a `TEST_F`. I'll also pass `ui::dispatch` a lambda capturing `this` that calls `ApplyLanguage()`, because a member can't be handed over bare. Keeping the call inside `dispatch` preserves the original path for running language setup. The window accessors such as `eisagogi1()` need a check that they still resolve here. The test keeps its screen-size printout and its per-language checks. It should still pin that, in both languages, every control and circle lies inside its window.